Every time the input box's text is snapshotted, its whole text is copied into freshly allocated memory. With large inputs and frequent snapshots, this repeated allocation costs time and churns the heap. Snapshots should reuse memory already held where possible, while still returning memory once the box is emptied.

Right now multiline_text reads the edit box's own buffer via EM_GETHANDLE and LocalLock. It builds a brand-new std::wstring from it, or falls back to window_text, and returns that string. MainWindow::input_snapshot wraps each result in a new BoxTextSnapshot, so every snapshot pays for an allocation as big as the text. I'm turning the function into copy_multiline_text, which fills a caller-supplied string. It uses assign, which keeps the existing capacity when that is enough. Then input_snapshot can take a snapshot from a pool (m_snapshots.take()) and refill its text in place. The pool and the snapshot's text() accessor still need checking. Returning a string would defeat the reuse, which is why the function takes an out-parameter. The header comment changes to match.

The edge case is a box that held a huge text and then got emptied. A pooled string would keep that memory indefinitely. So when capacity exceeds 2 * length + 4096, I swap in an empty string first. The fallback path still assigns window_text's fresh string, and that's acceptable. Tests should check that the copied text equals window_text's result. They should also check that a refill of similar size keeps the capacity, and that emptying the box releases the oversized buffer.